Computing a sequence's order and building its text explanation is slower than it needs to be, especially on big cubes with long turn sequences. Output text is appended one character at a time. The per-cycle colour period is gathered from every facelet of every piece in a piece cycle, even for cycles that are dropped from the explanation. I want the same reports and explanation text, produced with less work. The line-width limit on explanations should also be checked for every report, including the large-order ones that are probably the longest.

In ExplainOrder, the walk over a piece cycle visits each piece, and for each piece it loops over all its cells. For each cell it looks up the colour period of that facelet's cycle and folds it into cycle.repeats with a gcd-based lcm. Only after that does it compute the twist and throw the cycle away if both length and twist are 1. So fixed, untwisted pieces, which are common, pay for the full period gathering. The repeated work across pieces is also redundant. Every facelet cycle of a piece cycle runs through all its pieces, so the cells of the first piece already reach every relevant facelet cycle.

My plan is to let the walk only mark pieces and count the length. After the walk I compute the twist from the first piece and skip the trivial case early. Then I fold the periods from that first piece's cells only. I also skip the gcd when repeats is already a multiple of the period. The result should be identical, because lcm is unchanged by repeated or already-dividing values. repeats probably starts at 1 somewhere above this code; I'll confirm that before relying on it.

The two text appenders, Lines::Raw and Item::operator<<, copy byte by byte with a bound check on every step. I'll replace that with strlen, clamp the length to the room left (size - 1 - at, or sizeof text - 1 - at), then memcpy. For Raw, lineStart must still end up just past the last newline that was actually copied. So I scan the copied span backwards and leave lineStart alone if it holds no newline, which matches the old behaviour. Since at never exceeds size - 1, the clamped length is never negative, and a full buffer copies nothing. <cstring> must be included.

Related tables elsewhere move to cycle-wise moved cells and a square-root bound in the prime factoring, in the same spirit. The random-sequence test should check line widths before it skips reports whose facelet order is too large to repeat. It should also allow longer sequences, so the big explanations are exercised too. Orders must still match brute-force repetition wherever that is feasible.